A single message can still cost hundreds of megabytes to judge. The message size bound admits 32 MiB, and judging takes roughly ten times a message's size in memory. Messages in an mbox or from an IMAP server are also not held to the same bound as a file. An oversized mbox message is dropped unjudged rather than judged on its start. An IMAP message that is too big can fail every fetch without anyone being told. I want one lower bound applied to every source, and oversized messages judged on what is kept.

Today kMaxMessageBytes is 32 MiB, and the header comment says it applies to a file or a stream. A parsed message costs about ten times its size: the parse, the body text in the code page and again in UTF-16, and its tokens. So 32 MiB means roughly a third of a gigabyte per message. At 16 MiB one message stays under about 170 MB. I'm halving the constant and rewriting the comment to say the bound also covers an mbox message and an IMAP message, and to give the memory reasoning, so the number isn't arbitrary to the next reader.

The other readers have to follow the same bound. MboxReader's default is currently 1 GiB and drops the bytes of an oversized message. It should default to 16 MiB and keep the start, the same way a cut file is judged. The IMAP path should read an oversized message's start rather than fail it. The filter test currently hardcodes "Larger than 32 MiB" in its reason text. It should build that text from kMaxMessageBytes so the expectation follows the constant. An IMAP test should pin that a message over the bound still gets judged.